When I join a networked game and press Escape, the pause menu pauses the local round even though the server's game keeps going, and my keys still steer the ant underneath. When the server disappears, I get no hint and no clear way out. Escape over a joined game should leave play running, and the screen should tell me the server is gone. Once it is gone, Escape should take me back to the menu.

Right now `handleMenuEvent` treats every game the same way on Escape. If the rounds aren't paused it calls `togglePause()`, then `mStartMenu->showPause()`. For a client that is wrong: the server owns the clock, so pausing locally means nothing. The menu should open and say the game goes on, so `showPause` needs to know whether play stands still. I'll compute `standsStill` as `!mSession.isClient()`, pause only when it is true, and pass it down through `StartMenu` and `Menu`. The default stays true so other callers keep their behaviour. While the menu is open over a joined game, `updateClient` should send an empty `NetInputMsg` so that menu keys don't move the ant.

When `mSession.connectionLost()` is true on a client, Escape should go straight to `leaveGameForMenu()` and skip the pause menu. The reconnect attempts probably keep running until then. The HUD needs a notice for this, shown in the menu's language, or German when there is no menu, which `screenLanguage()` provides. A test should join a local server and check that Escape does not pause and shows the "goes on" heading. It should then drop the server and check the notice text, and check that Escape returns to the title with the session back to local.